The splitter part of the transcript layout test repeats the same three steps several times: set the splitter sizes, process events, then read where the layout keeper puts the splitter. The repetition makes the test long and hides what each check means. It should read as "drag to these sizes, expect this position". Behaviour and expectations must not change.

In layoutAndSplitter, every check on the splitter margin calls split->setSizes, then QApplication::processEvents, then compares k->layoutKeeper().splitterLeft() with an expected value. That happens for both edges, for the right edge again after resizing to 700×500, and once more for {400, 300}, where no comparison follows. I want one local lambda, drag, that takes the sizes, does the set-and-process step and returns splitterLeft(). Each assertion then becomes a single QCOMPARE against margin, k->width() - margin or 700 - margin. The {400, 300} call just discards the return value, because it only puts the splitter back to a middle position before the ShowUsers part.

A lambda capturing by reference suits this, since split and k are locals and the helper is used only in this test. A member helper on the test class would need those passed in and would add nothing. The resize to 700×500 and its processEvents stay separate because that step is not a drag. No other code changes. The test should still pin the 300-twip margin at both edges and its tracking of the control's width.